When no transfer is inside curl but some exchanges still wait on sockets, the wait loop in ParallelExchanges::Run builds a brand-new pollfd array on every pass, allocating each time it wakes. The loop should reuse its storage like its other per-pass buffers, with unchanged results.

Today, each time the `inCurl > 0` branch is skipped and `waits` is non-empty, a local `std::vector<pollfd> fds` is created inside that branch. It is filled from `waits`, passed to `::poll` with `timeout`, and on a positive result each `revents` is copied back into `waits[k]`. The vector dies at the end of the branch, so a long run that keeps polling outside curl pays an allocation per iteration. `waits` and `waiting` are already declared before the `while (done < requests.size())` loop, so hoisting `fds` next to them matches what is there.

The only care needed is that `fds` is cleared before it is refilled. Otherwise stale entries from a previous pass would leave `fds` and `waits` with different lengths and misalign the index-based copy of `revents`. `clear()` keeps the capacity, which is the point. A test should run several exchanges that wait outside curl across many loop passes, with the set of descriptors changing between passes. It should check that every exchange still completes and that readiness is reported on the right slot.